The check that suite message 1226 shows a program's group membership text in a message box sits in a test of its own. That test starts a whole editor with no program open just to post one message. Please fold the check into the existing test that already covers panes, theme and closing all windows. The suite gets one editor start-up fewer, and that combined test's name should say it now covers the group text as well.

Today GroupMembershipTextIsShownInABox builds its own CEditorHarness and starts it with an empty file list. It posts 1226 with "line.rux belongs to group: Packing" through the frame, settles, and asserts that exactly one box was shown with that text. PanesThemeAndCloseAll already has a running harness and a frame. By its end every child is closed, the title is back to "RUX Editor" and the menu id is 128. That is the same state an empty start leaves, so the 1226 check can run right there with no separate editor launch.

I will append the post and settle to the end of that test and rename it PanesThemeCloseAllAndGroupText so the name says what it covers. Then I will delete the standalone test. Instead of a size check plus an index check, I will compare h.boxes in one go against a vector holding only the expected string. That pins both the count and the text, and a failure prints the whole box list.

The risk is that boxes raised earlier in the combined test would make the equality fail. Earlier assertions in this file, for example in OpenGoToLineAndMarkFromAnotherProcess, expect h.boxes to be empty, but this test's earlier steps are not checked that way. So I need to confirm that its pane, theme and close-all steps show no box, or that closing all raises no save prompt recorded in h.boxes. If something does appear there, I should clear the list first rather than loosen the expectation.